Installing a user tool from an address refuses URLs whose host is written as a private or loopback address. A DNS name that resolves to loopback still gets through, whether given directly or reached by a redirect, so the install can reach a local server. Both cases should fail with the usual "Blocked URL: '…' targets a private address" error, naming the URL that resolves locally.

Today `install_user_tool` gates remote sources with `skills::is_public_url`, which only judges the host text. The skill header says so plainly: a DNS name passes, and what it resolves to is left to the resolver. `guarded_get` applies the same textual check to each redirect target. So a name mapped to 127.0.0.1 clears both checks. The fix belongs where the connection address is known, not in another round of string parsing. I am moving the public-address guard out of skills into the net layer, so that the URL, every redirect target and every connection address are checked there. This file then calls `net::is_public_url` for its early check. `guarded_get` takes a plain `uint64_t` body limit now, and any other callers still need a look.

At the same time the records move from store into tools, so `store::UserToolInfo` becomes `UserToolInfo` throughout, including `extract_user_tool_zip` and the `Result` alias. The test maps a name to 127.0.0.1 through the resolve map and requests it both directly and behind a 302 from a public host. Both must report the rebound URL, not the hop URL, and the local server must receive no requests.